tablecheck and its --repair handle tables in Windows sort orders (such as DBWINUS0) badly. The suite's engine may have written such a table in an order that only some valid collation rules produce, for example with letter case folded. We need three things. A check must report no finding where the rules disagree, and must still report records that every rule puts the wrong way round. A damaged .PX must still be rebuilt from the data. A secondary index over text must never be rebuilt in a guessed order: repair should say which two keys have an unknown order and leave the index files alone.

Until now, building the records of a secondary index sorted them with KeyOrder on their raw bytes, whatever sort order the table declares. That is right for 'ascii', but for 0x4C (DBWINUS0) byte order is only one of several orders the engine keeps open. If repair rebuilt a damaged .X02/.Y02 that way, it could quietly write an index whose order differs from what the suite's engine expects. Separately, a table written by an engine that folds letter case looks out of order when read byte by byte, even though it is valid under one of the rules. The check must not flag that, and must still catch real disorder.

The engine side now passes a KeyCollation into KeyOrder. It then walks the sorted records and throws kNotSupported, with the collation's UnknownOrderText, whenever a neighbouring pair is not kLess under every rule. I chose this over picking one rule, such as case folding, as "the" Windows order. We do not know which rule the vendor applies, and a guess would produce an index that looks valid but may be wrong. Refusing, and naming the keys, leaves the user with an honest message and unchanged files. This file needs a test that pins that behaviour down through the tool and the engine API together, so I include sort_orders.h for ScopedSortOrderRules.

The fixture is a two-field table, W.DB, with Name as its key, code page 1252 and sort order 0x4C. I write it under a scoped case-folded rule, so the records come out apple, Banana, cherry. Under byte order that is not sorted, which is exactly the case where the check must stay quiet. The first assertions pin it down: ReadAll starts with "apple", and CheckTable returns no findings. While the rule is scoped I also build an index over City, so that it too is written in the folded order.

Next comes the negative case. Each record is 24 bytes, and the second record sits at 0x800 + 6 + 24. Swapping records two and three gives apple, cherry, Banana. "cherry" before "Banana" is wrong under every rule, so the check must report exactly "W.DB: records out of key order (record 3, block 1)". After that I put the original bytes back. This shows that tolerance for open orders does not turn into tolerance for everything.

The primary index comes third. I corrupt the count of the first .PX entry and expect CheckTable to list C:\W.PX as stale. RepairIndexes must then rebuild it, and a fresh check must be clean. The rebuild follows the chain of data blocks, so it does not need to decide an order between keys. It should succeed even though the rules disagree about apple and Banana.

Last, the secondary index. City holds "Malmö", "Uppsala" and "lund". In byte order "Uppsala" comes before "lund", but folding letter case would swap them, so their order is not known. I cut W.Y02 down to its first 0x800 bytes and run the tool with --repair. I expect exit status 1 and the exact message naming ("Uppsala", "cherry") and ("lund", "apple"), which shows that the keys are printed as whole index keys with their record's primary key attached. W.X02 must stay byte for byte as it was, and W.Y02 must stay truncated. That confirms nothing was rewritten by guessing. The exact wording is worth fixing here, because it is what a user will act on.